When a PDF needs more values kept than the built-in engine keeps, the Rodevu extractor today treats the failure like a missing page or an unopenable file. It silently drops pages or returns none. A user then gets a statement read short with no warning. Such files should raise an error with a clear message instead.

Today OpenFile consults LastErrorCode only after a failed open, and only to spot kDAErrorBadPassword; every other failure returns 0 and Parse yields no pages. In WalkPages, a DAFindPage that returns 0 simply skips the page, and LastErrorCode is never read after DAGetPageCount or readPage. The facade now reports a new code, kDAErrorTooLarge, for any operation that runs out of kept values. It keeps that code for one query, and the failure value it returns then means nothing. So a page lost for want of room looks exactly like a page that is not there.

I will add a small static helper that throws pdfium::EPdfError when it is given that code. I call it at the first open, after the password retry, after the page count, after each DAFindPage, and after each readPage. I don't fold this into the password path, because it must raise whatever the password outcome is. I query the code right after each call, because LastErrorCode clears the code when it is read. The header comment for Parse needs the new contract. Tests should cover a scripted facade failing at page 2: the parse throws and the facade is still freed. They should also cover a real file under a lowered limit failing at open and at the second page's font with the exact message, and the same file reading fully when there is room.